Fine placement of matched features currently works only when two views are nearly upright relative to each other. Frames from a strip flown back the other way see the ground turned half round, and a crabbing aircraft turns views by tens of degrees. Patch correlation fails for these, so such matches get no sub-pixel refinement. That loses accuracy exactly where cross-strip ties matter. Matches between turned views should be placed as finely as matches between neighbours in one strip.

Today `alignFeature` takes a's patch around feature `i` as stored and correlates it against b's patch around feature `j`. It fits a parabola at the peak and moves b's feature when the correlation is good enough and the shift is at most a pixel and a half. Nothing accounts for a rotation between the views about the optical axis. After a 180° turn, the caller has to skip alignment beyond a small turn. I want a `spin` argument, in radians from x towards y, and a's patch warped about its centre by that turn before the template is cut. Tiny spins should be skipped, since they barely move the template corners. The caller can then derive the spin from the relative rotation and bound only the tilt between the optical axes.

I also want the search separate from the mutation, as `placeOnto`, which returns an optional point and leaves b untouched. `alignFeature` then wraps it. With that, the caller can check whether a second partner agrees with where a feature was already placed, without moving it, and drop the matches that disagree. Both functions should default spin to 0 so existing callers keep working. A test should turn a rendered frame by 180° and by 25° and run `placeOnto` with the spin. It should pin down that the median error stays small, that most tries succeed, that b is unchanged, and that without the spin hardly any placements land correctly.